The playlist window looks complete but nothing on it works. Clicking the add, remove or list buttons does nothing. There is no way to pick a file, to add a whole folder of videos, to clear the list, or to save the list and load it again later. The close spot on the title bar does not close the window. The list and counter also don't match the skin: they use the wrong font, show borders, and the counter is not centred. Users need to build, save and reload playlists from this window, and each button should offer its menu the way the skin suggests.

Right now `AddFile` is an empty body with a comment saying nothing gets added without a file dialog. The form has the `Addbtn`, `Remove` and `List` picture boxes, but `PictureBox` emits nothing when clicked, so none of them can react. Nothing sits over the close button in the top bar. `List2` and `Text4` get a black and white stylesheet with the default font. That is why the playlist window is a painted shell: it can show entries but cannot gather them.

First, the buttons need a click. I'm giving `PictureBox` a `Clicked` signal that fires on a left-button release inside its rect. That matches a real click better than firing on press. Each button then opens a small `QMenu`: Add File and Add Directory, Clear List, Save PlayList. I pop the menu up so its bottom edge meets the button's top-left, because the buttons sit at the bottom of the frame. For closing, I'm adding an `ImageControl` hotspot at the top right. It draws the pressed sprite on mouse down, draws the normal one again on mouse up, and hides the form.

For files I'm adding a `CommonDialog` member, `CD`, that speaks in filter strings with `|` separators. It uses Qt's own dialog rather than the native one so it behaves the same everywhere, and it has a static test answer so no test ever blocks on a modal dialog. The test `main` defaults both this dialog and `modBrowseFolder` to "cancelled". I could call `QFileDialog` directly in `AddFile`, but then every test touching the form would need a real dialog. For the same reason, message boxes go through a `MessageBox` `std::function` that defaults to `QMessageBox::information` and that tests can swap out. `Form_Load` sets `CD.Owner` so the dialog is parented to the form.

The edge cases matter. `CD.FileName()` clears itself after it is read, so an empty result means the user cancelled and I return early. A chosen `.slv` file loads as a playlist instead of being added as an entry. When adding a directory I normalise the trailing slash before building paths. I list each media pattern in name order, and the display name is the file name up to its first dot. When loading a playlist, a read failure in `PullFromASX` just returns. A scan that fails partway keeps the paths already read but skips reading names. `PullCosmeticsASX` reports its own read failure and an unclosed name quote through `MessageBox`, after adding whatever names it got. Saving sets the default extension to `slv` so a bare name can be reloaded as a playlist. The menu's save only runs when `List1` is not empty. `Clearlst` empties both `List1` and `List2` so the lists stay in step.

Reading, scanning and composing the file belong in a separate `PlaylistFile` helper, not inline in the form. Then the format can be tested on its own, and `WriteToASX` and `PullFromASX` stay thin. Write errors come back as an optional message that I show with the "writing To the playlist" prefix. The header gains the new slots, `CD`, `imgMenu` and the private `createHotspots` and `popUpMenu`.

Tests should cover several cases. A canned dialog answer makes `AddFile` append one entry with the name from `Getfilename`, and a cancel leaves the list untouched. A `.slv` answer loads both paths and names. Writing a list and reading it back gives the same paths and names. A temporary folder added through a stubbed browse call yields entries in pattern-then-name order with their names cut at the first dot. `Clearlst` empties both lists. A malformed name quote produces exactly one captured message.